The Direct3D 9 device only runs on a desktop OpenGL core context. In a browser, where only WebGL 2 (OpenGL ES 3.0) exists, indexed drawing can't work as written. ES has no base-vertex draw call, no polygon mode for wireframe or point fill, and no clip control for Direct3D's 0-to-1 depth range. We want games to draw correctly on an ES 3.0 context:

- indexed draws honour their base vertex,
- wireframe and point fill still show edges or corners,
- the fixed-function vertex stage produces correct depth,
- desktop behaviour stays as it is.

Today DrawIndexedPrimitive binds the vertex inputs with each attribute pointer set to the stream offset plus the element offset. It then calls glDrawElementsBaseVertex with BaseVertexIndex. Fill mode is left to glPolygonMode, set in applyRenderStates. The built-in fixed-function vertex shader writes gl_Position and relies on glClipControl having set a 0-to-1 depth range. On an ES 3.0 context none of this holds. glDrawElementsBaseVertex is not part of ES 3.0, there is no glPolygonMode, and without glClipControl clip z runs from -1 to 1. The device now records es_ at init and skips glClipControl and polygon mode there, so this file has to fill in the drawing side.

For the base vertex, I can't emulate it by rewriting indices on every draw without a CPU pass. It is simpler to move the attribute pointers instead. I'll give bindVertexInputs a baseVertex argument and add baseVertex times the stream's stride to each pointer offset. On ES I pass BaseVertexIndex and draw with plain glDrawElements; on desktop I pass 0 and keep glDrawElementsBaseVertex, so that path stays unchanged. A buffer offset can't go negative, so on ES a negative BaseVertexIndex gets a one-time diagnostic and D3DERR_INVALIDCALL. Failing loudly is better than reading the wrong memory.

For wireframe and point fill on ES, I only need to handle triangle modes: GL_TRIANGLES, strips and fans. Lines and points already look the same. I'll read the index buffer's CPU copy from indices_->data() at draw.startIndex, with either 2- or 4-byte indices. I use memcpy so unaligned reads are fine. For each triangle I emit its three edges as a line list, or its three corners as points. Strips take consecutive triples and fans pivot on the first index. The result goes into a stream-drawn 32-bit index buffer kept in outlineBuffer_, made on first use, and is drawn as GL_LINES or GL_POINTS. The outline indices are the original values, so the shifted attribute pointers still apply the base vertex.

I won't flip winding for alternate strip triangles. Edges and corners are the same set either way, and culling of lines does not apply anyway. That is one difference from real polygon mode: culled faces still get outlined. It probably needs a note or a later fix. Corner points are also repeated for shared vertices, which only overdraws.

For depth, the fixed-function vertex source gets the same trailing block every stage ends with, kClipDepthLine. Under GW_CLIP_Z_MINUS_ONE_TO_ONE it rewrites z as 2z minus w, which maps Direct3D's [0, w] onto [-w, w]. It has to come after the pixel offset and colour lines so it is the last word on gl_Position. The macro is defined only when the ESSL conversion runs. Some other code still needs a look: the shader-converted vertex stages should carry the same line, and the ES branches for glDepthRangef and readback are handled elsewhere. The header needs the new declarations and members, and cstring is included here for memcpy.

Tests should run the device under GLINTWORK_GL=es on the desktop and compare against the core path:

- an indexed draw with a positive base vertex lands on the same pixels;
- a negative base vertex returns D3DERR_INVALIDCALL on ES;
- wireframe lists, strips and fans with 16- and 32-bit indices and a non-zero start index outline the right edges;
- point fill marks the corners;
- depth testing with the fixed-function stage orders geometry the same as on desktop, including MinZ and MaxZ in the viewport.